Test support code is duplicated. The sway test file defines its own helper that sets environment variables for one test and restores them afterwards. The X11 root test saves and restores DISPLAY by hand. Several test helpers each launch child processes with near-identical posix_spawn code. One shared way to do each is wanted, so that a fix applies everywhere and tests stay short.

In the sway test file, a local ScopedEnvironment class records each variable's old value with getenv. It unsets the variable when the new value is empty and otherwise calls setenv. Its destructor puts every old value back or unsets the variable. The X11 test needs the same behaviour for DISPLAY but writes it out inline, and it treats an empty saved value as "was unset". I will move the class into a shared scoped_environment.h under tests/support and include it in both files. In the X11 loop, a null display maps to "", which means unset. The class restores DISPLAY when it goes out of scope at the end of each iteration, after the assertions run. Those assertions only look at the returned status, so this ordering is fine.

Alongside this, the spawning code from DesktopSession, Xvfb and Process is being merged into one spawn function in process.h. This file only needs its local class dropped and the header included. A test should check that a variable which was unset before the scope is unset again afterwards, and that one which had a value gets that value back.